The text layout cache finds a kept line by checking the wanted text against the text stored inside the Pango layout. A line that Pango cannot hold as it stands, such as one with a null character, then never matches, so it is laid out again on every draw and never kept. Each lookup also decodes the layout's UTF-8 character by character. Every line, whatever characters it holds, should be kept once and found again by its own whole text. The header's memory notes should be updated for any extra per-entry cost.

Today `Entry::Is` compares the look and then calls `SameText` on `pango_layout_get_text(m_layout)`. That walks the UTF-8 with `g_utf8_get_char` and `g_utf8_next_char` against each `wchar_t` of the view, and stops early if it reaches the terminating null. The upside is that the entry keeps no second copy of the text. The downside is that any text with an embedded null can never be equal to the layout's own text, so `Is` always fails for it and `Impl` builds a new `Entry` from `MakeLayout` each time. The existing test relies on this: it expects two made layouts for two draws of "a\0b". Every hit also pays for a UTF-8 decode rather than a plain comparison.

I'll give `Entry` its own `std::wstring m_text`, filled from the same `view` that `Impl` already passes for the hash and lookup. `Is` then becomes a direct `m_text == text` alongside the look check. This keys entries on exactly the text the caller asked for, and no longer on what Pango chose to store. Null characters, characters beyond 16 bits and combining sequences all compare exactly. Once `SameText` has no callers it can go. Whatever `MakeLayout` does with a null for drawing is unchanged. Only the finding changes.

The cost is memory. Each entry now holds a copy of its text, so the per-entry figure in the header comment rises to 0.2 to 0.3 KB. The totals there need recomputing: about 90 to 120 MB at worst, about 40 MB for the 21,000-line case, and some 460 MB when grown. The null-character part of the test must go, along with the sentence describing it, since "laid out anew each time" is no longer true. A test should instead check that a text with a null is made once and found on the second draw, and that it does not match a text that differs only after the null.